Names of files written for barcode texts lose the difference between lower and upper case. Every text is upper-cased before it is named, even for a symbology that draws lower case as its own bars. So "abc" and "ABC" get the same file name and one overwrites the other. A file system that ignores case would also merge names that differ only in case. Texts that draw differently should get file names that differ, on any file system.

Today SafeFileStem always runs the text through codepage::UCase before building the stem. That is right when lower case is drawn as capitals, because the same bars should give the same name. It is wrong for a full-ASCII symbology, where lower case has its own bars. Simply not upper-casing in that case would not be enough on its own. Kept lets a-z through literally, so "abc" and "ABC" would become stems that differ only in case, and a case-insensitive file system would treat them as one file.

I will give SafeFileStem a fullAscii parameter and upper-case only when it is false. I will also drop lower-case letters from Kept, so they go through Escape like other unkept bytes. That keeps every stem built from a nonempty text free of lower case, so case can be the only difference between two names only when one of them is the unnamed default "barcode". On the non-full-ASCII path nothing changes, because upper-casing already removes a-z there.

Every caller has to pass the flag, probably taken from the chosen symbology, and the header declaration needs the same update.

Tests should pin down that, with fullAscii set, "abc" and "ABC" give different stems containing no lower-case letters, and that without it they give the same stem. Tests should also check that an empty text still gives the unnamed default.